The season check in TestAnalysisRun::tableNameSeasons accepts a game whose persons' goals alone equal the team's score, as well as one where goals plus 7-metre goals do. That leniency can hide games where 7-metre goals are double-counted or left out. The check should require the team's field goals plus 7-metre goals to equal the team's goals in every game.

Right now the test sums `Tore` and `m7Verwandelt` from `rSpielerSpiel` for the team's persons in each game. It then passes if either `total == goals` or `total + sevenMetres == goals`. The comment says 7-metre goals count apart only "where the portal counts those apart", so both readings are allowed. With the either-or form, a game where `Tore` already includes the 7-metre goals still passes, and so do games where `sevenMetres` is zero and the two readings match. The test therefore cannot tell whether the stored `Tore` is consistently field goals only. The import or analysis code probably now stores `Tore` as field goals throughout; that still needs a look before I tighten the test.

I'm dropping the first alternative, so the assertion is only `total + sevenMetres == goals`, and I'm rewording the comment to say field goals and 7-metre goals. The failure message already prints both numbers, so a mismatch shows which part is off. The team-side selection with `atHome` and the `DiffErgebnis` comparison stay as they are. Games without any 7-metre goals behave the same either way. The stricter check is what pins down that 7-metre goals are never folded into `Tore`.